When scrubbing or seeking in an MCI video, the frame server caches every picture that a decoding job produces. That includes the leading pictures decoded only as references on the way to the frames the job was meant to keep. The cache then fills with scattered frames below the kept range and evicts useful ones. The gaps left behind each cost another decode from the key frame. The cache should hold only the frames a job is meant to keep, plus the frame currently asked for. Separately, it is hard to see what the decoder is doing, so an opt-in trace of each decoding job on standard error, enabled by setting KELD32_MCI_TRACE, would help diagnose slow seeking.

In runJob the sink passed to the decoder calls keep() on every frame it receives. It stops only when the frame number reaches job.last. A job starts decoding at job.start, which is probably a key frame, and walks forward. So every picture from that key frame up to job.first and beyond is offered to the cache, even though the job carries a keepFrom bound that says where the wanted range begins. Those early pictures are only references. Caching them fragments the cache and pushes out frames near the wanted range. Each hole among them later costs a full decode from the key frame again. I'll guard the keep() call so a frame is cached only when its number is at least job.keepFrom, or when it equals target_.load(). The target exception matters because the frame someone is waiting for in waitFor must never be dropped, even if it lies below keepFrom. The return value deciding whether decoding continues stays `n < job.last`, so the stopping point does not change. Skipped frames no longer count towards `added`. A job that only decodes references therefore reports nothing new, and work() already treats that as "don't retry until position or motion changes". That seems right, but it is worth checking.

For diagnosis I'll add a const trace method declared in the header. work() calls it after each job, with the start time taken just before runJob, and it runs even when bad_alloc was caught. It reads the environment once into a static. When the variable is set, it prints the start frame (via index_.frameOf), first, last, keepFrom, whether the job is urgent, the target, the elapsed milliseconds, whether the job added anything, and the cache size. This needs <cstdio>. It reads cache_.size() outside the lock, so that count is only approximate.

A test should check that after a job whose keepFrom lies above its start, no frame below keepFrom is cached except the current target.